Loading a big song into the event pool is slow because every 4 KB page of the chunks holding its events takes its own page fault. The pool gets each 256 KB chunk from aligned_alloc and never reuses the chunks of a thread that has ended, so songs loaded on a helper thread leave idle memory that later threads cannot use. I want the pool's memory backed by huge pages so a big song pays far fewer faults, while a small song stays small in memory. I also want a dead thread's chunks reused, and a way to list the pool's memory regions.

Today each thread keeps per-size-class lists of 256 KB chunks. Every new chunk is a separate aligned_alloc of kChunkBytes. The pointer is recorded in g_chunks under g_chunkMutex so it stays reachable, and it is never freed. When a ThreadPool is destroyed, it sets the owner of each of its chunks to nullptr. After that, frees from any thread go to the chunk's remote list, but no thread ever allocates from those chunks again. A song loaded on a helper thread therefore leaves chunks that only fill up with remote frees. Each chunk also comes from the general heap in small pages, so a song of millions of events faults once per 4 KB page.

My plan is to carve chunks out of 2 MB blocks obtained through allocateHugeBlock from base/pages.h. The block size is kEventPoolBlockBytes, which the header defines, with static_asserts that it is a multiple of kHugePageBytes and of kChunkBytes. Under the mutex I keep g_uncut and g_uncutEnd, the part of the newest block not yet cut into chunks. When they meet, I take a fresh block and record it in g_blocks. All size classes cut from the same block, so a small song uses one block and not one per class. The first block is requested without huge pages: a small song then touches a few 4 KB pages instead of forcing a whole 2 MB page to be cleared. The second argument to allocateHugeBlock is therefore !g_blocks->empty().

I could keep aligned_alloc and apply madvise per chunk. But a 256 KB chunk cannot be a huge page by itself, so cutting from 2 MB blocks is the natural fix. I will rename g_chunks to g_blocks, since what is recorded is now blocks.

For reuse, ~ThreadPool takes the mutex, clears each chunk's owner and pushes the chunk onto g_orphans[cls], an array of kClasses vectors. push_back can throw bad_alloc inside a destructor. I catch it: chunks left off the list keep their events and simply are not reused. In newChunk, before cutting anything new, adoptOrphans moves all orphans of that class into this thread's list. For each one it sets the owner to this thread and runs reclaimRemote. It returns the first chunk that hasRoom for the class's block size. I reserve chunks[cls] beforehand so the loop cannot throw halfway through, after some owners are already changed. Likewise, I reserve g_blocks before allocating a block and chunks[cls] before bumping g_uncut, so a throw cannot lose a block or a chunk. g_blocks and g_orphans are created together on first use and are never freed.

One ordering case needs care. A thread that is ending can run its destructor while another thread adopts. Both paths run under g_chunkMutex, so an orphan is never half listed. Remote frees that arrive between the owner store and reclaimRemote still land on the remote list and are picked up later.

The header adds eventPoolBlocks(), which returns the block start addresses under the lock. It returns an empty list under TONVELA_NO_EVENT_POOL. Tests and benchmarks can use it to check residency or huge-page backing. Tests should check several things: every block is kEventPoolBlockBytes-aligned; a small song uses exactly one block; events made on a thread that has ended are reused by a later thread and no new block is taken; and in a sanitizer build the list is empty. The reader and note-pairing code, which now fault ahead through FaultAhead, belong to the same effort. The moved noteOnsOnly song generator probably feeds a new benchmark of this path.